The client-tab window test reaches straight into the tab's public widget members (PrnDbgRendering, PrnDbgDriverList, PrnDbgEMF, Win32FavorRetainedPrinterSettings, Command1, Command2, ClearAll1) and drives them through a mutable reference. That ties the test to ClientTab's member layout, and the tab is being reworked so that outside code talks to it through named operations and signals. The test should keep checking the same behaviour: the initial display, saving, clearing and re-reading. It should find controls by their object names through a const reference, so it no longer depends on those members being public.

Right now the test grabs a non-const ClientTab& from the demo window. It reads PrnDbgRendering->value(), the selected-item count of PrnDbgDriverList and the current text of PrnDbgEMF. It then sets the EMF index and the retained-settings tick, and clicks Command1, ClearAll1 and Command2 through the tab's members. ClientSettings no longer connects to the tab's widgets itself. It listens to DriverChoiceChanged and calls methods such as SetRenderingAvailable. The buttons also forward to signals like SaveRequested and ReReadRequested. So the members' only remaining outside users are tests, and tests that depend on the member layout block hiding it.

The main-window tests already look controls up with test::control<T>(parent, "ObjectName") from the NamedControl support header, for example for PrnDbgUPD2Optimization. I'll do the same here rather than add test-only accessors to ClientTab. The object names used in the test are the ones the constructor passes to its make helpers, such as "PrnDbgEMF". The tab can then be held as const client::ClientTab&. That means test::control has to accept a const parent and hand back a non-const child pointer, which is probably what it does, since the other tests call it on tab0() and then call setValue. I still need to confirm that signature. I need to include support/NamedControl.h explicitly. The Qt types QListWidget, QComboBox and QPushButton, plus widgets::TickBox, must be visible as complete types. They probably come in through the existing includes, but I should check.

I'll look up each control once into a named local (rendering, drivers, emfLevel, localSettings) and reuse it across the save/clear/re-read sequence. The three buttons are each clicked only once, so I'll look them up inline. Clicking a button still matters even though the tab now forwards the click to a signal. That path goes through the new connects in ClientTab, so the test also exercises that the signals are wired through to the settings logic. If an object name is wrong, the lookup should fail loudly rather than return null silently; that depends on how test::control behaves.

The assertions themselves stay the same. The tab starts on ClientTabIndex with rendering ticked, two drivers selected and EMF at "0x2". Choosing index 4 and saving records the "Changes are saved to registry" box and writes EMF as dword 5. ClearAll resets the retained-settings tick to 0. Re-reading brings back 1, "0x5" and two selected drivers.